When a register backup runs, its progress window can be too narrow for what it has to show. The window title and the text inside get cut off, and the title has no room left beside the title bar's icon and buttons. This happens most in Bulgarian, where the texts are longer. The Cancel button also has to be in the chosen language. Users should always be able to read the whole title and the whole message of the backup progress window, in English and in Bulgarian.

The backup view puts up a QProgressDialog while it talks to the register. That dialog sizes itself to its label and bar. Nothing in it takes account of the window title, whose text is the S_BackupRegister message. With the Bulgarian language file loaded, that title is longer, so the window may end up narrower than the title needs. The title then shows in part, or runs into the icon and buttons. The label text can likewise be cut if the dialog's size is fixed before the text is set. The Cancel button's caption also needs a look, so that it follows the loaded messages and reads "Отказ" in Bulgarian.

The fix should work out the width from the title itself, measured in a bold font since title bars usually draw in bold, plus a margin for the title bar's own decorations. I would ask for at least 100 pixels of spare room. I would rather do this than fix one width. A fixed width would fit one language and fail the next, and the messages load at run time from a .lng file.

The test has to run the real flow. The progress dialog is modal and short-lived, so I poll with a zero-interval QTimer across QApplication::topLevelWidgets(). On each pass I record the title, the room left beside it, whether the QLabel is narrower than its sizeHint, and the button text. A ModalAnswerer picks the target file and presses btnOk at the end. Set_ComPort is set to 4 first. The test does one round in English and one after LoadMessages on a copy of the shipped Bulgarian file. It ends with RestoreBuiltInMessages so later tests see the built-in texts.

Edge cases: if the label is missing, the test counts the text as cut rather than crashing. The test checks that the title equals FromCp(S_BackupRegister), so it follows the active language. It also checks that no unexpected boxes appear. For the includes, GuiText is probably needed for FromCp, Utf8 and the message loaders, and QApplication, QFontMetrics and QLabel are needed for the measuring.